Resetting the options in the survey window restores every setting to its default, including the energy unit, the selection and the recent files. Other open windows are never told this happened, so they keep showing the old values. After a reset, every window should pick up the restored settings.

Today ResetOptionsClick calls StandardEinstellungen inside an hourglass and then goes straight to Options_New and the possible WHO_buttonClick switch of the growth reference. Nothing raises ereignisse::EinstellungenGeaendert, even though the whole Einstellungen record has just been replaced. Windows that watch that event, for example to convert values with energieFaktor, probably go on using stale settings. The fix is to raise the event with Melde right after the defaults are restored and before Options_New. I prefer that to having Options_New or the reference switch announce it, because the reset is the point where the record as a whole changes. That point is also where a single notification belongs. I still need to check whether anything reachable from Options_New or WHO_buttonClick raises the same event, since that would mean a second announcement.

The test sets energieFaktor to 1 and registers a counter through a file-scope BeobachterRegistrierung. It then checks that after the reset the factor is back to 4.184 and the counter went up by exactly one. Asserting exactly one also catches a duplicate notification.